The Dorvalo door-prize test currently checks only that some prize text appears in the lower part of the screen. It does not check where the heading and the prompt land. The heading "Dorvalo Random Door Prize:" should be centred on x = 319 at y = 275. The prompt should sit at the top left, with the typed answer echoed on the line below it. Pin this layout down so that regressions in placement get caught.

The test PlaysARoundAndWaitsForAKeyAfterTheAnswer already counts white pixels in a band from x 319 to 400 and y 300 to 316, and expects more than 30. That proves something is drawn but says nothing about alignment. A heading drawn left-aligned, or shifted by a few characters, would still pass. I want a small helper lambda that counts white pixels in a rectangle, and I will use TextWidth to compute where the centred heading should start. Each check on the heading except the right-hand inner one is an 8-pixel-wide box on a 16-pixel-tall line. I expect ink just inside each end of the heading and none in the 8 pixels just outside either end. That brackets the centring to within a character without depending on exact glyph shapes. The right-hand inner check uses a 16-pixel box, probably because the trailing colon leaves little ink in its last cell.

For the prompt, I check for ink in the first character cell at the origin, the "E". I check for ink in the first two cells of the second row, where "77" is echoed. The rest of that row, from x 16 to 640, must be empty, which catches stray echo or an answer drawn in the wrong place. If TextWidth returns an odd width, halving it rounds down, so the edge boxes tolerate a one-pixel offset. The main thing to confirm is that the game code actually centres the heading in this way.